The refused-calls writer test, RefusedCallsChangeNothing, builds its table of cases from string literals passed to the `item` helper. Those key and value bytes probably don't outlive the table's declaration, so each case later runs on dangling memory. The test can then check the wrong thing. For example, the "existing key without replace" case may not use the key "k" at all. I want every case to run against the exact bytes it names, so the test is trustworthy.

The cases array in RefusedCallsChangeNothing is filled with `item("v")`, `item("k2")`, `item("k")` and `item("w")`. It is then walked after `file()` snapshots the database and `platform::reset()` runs. I think `item` takes a `std::string` by reference and returns a `vorn_item` that points into that string. A literal argument then creates a temporary that dies when the declaration of `cases` ends. The `vorn_item` values stored in the array keep pointing at freed storage.

The first `vorn_store(db_, item("k"), item("v"), VORN_INSERT)` call is fine, because its temporaries live through that call. The `tiny` buffer and the `none` item are also fine, since they are ordinary locals. The case that worries me most is "existing key without replace". It only means something if the key bytes really are "k". With garbage bytes the store might see a new key and insert it, and the test would then fail or, worse, pass for the wrong reason.

The smallest fix is to declare named `std::string` objects for the four texts in the test's own scope, before the array, and pass those to `item`. They then outlive the whole loop. I could instead change `item` to own its bytes, but it is probably used widely, and changing its behaviour for one table is more than this test needs. The test should still pin down that each refused call returns its expected code, either `VORN_E_ILLEGAL_DATA` or `VORN_E_CANT_REPLACE`, and that the file matches `before` afterward.